The camera command-line tool and the camera simulator should read their options the same way. Today the CLI has its own parsing loop and its own layout for the option list in --help. The simulator needs the same behaviour: long and short options, attached or separate values, "--", and its own option table. I want one shared way to parse options from a table and to print that table in help, used by both tools. The CLI must behave exactly as it does now: the same commands and arguments, the same error messages, and the same --help text.

ParseOptions in the CLI walks argv by hand. A word that does not start with a dash, or is shorter than two characters, becomes the command if none is set yet, and an argument otherwise. "--" sends everything after it to args. "--name=value" and "-xVALUE" split off an attached value. A row that needs an argument takes the next argv entry when no value is attached. Unknown, missing and unwanted values each produce an error: "unknown option '...'", "--name needs ARG", or "--name takes no value". Then a chain of name comparisons applies the value to Options. MainHelp separately formats each OptionRow into a 24-column left part followed by the help text.

The simulator now needs the same parsing and the same help layout over its own table of rows, and each row there carries a setter and an "invalid" message. Copying the loop into a second tool would leave two parsers to drift apart. So I am moving the walk over argv, and the option formatting, into a shared platform piece that both tools include. OptionRow moves there too, and the CLI header keeps its name through a using alias, so OptionTable and its rows stay as they are.

I could have made the shared parser return a list of (row, value) pairs and let each tool apply them. But the CLI's "-5 is an argument after the command" rule depends on whether a command has already been seen while parsing. That needs a callback in the middle of the walk. So the shared parser takes handlers. One handler receives plain words and is told whether they came after "--". One decides whether an unrecognised dash argument is really a word. One applies a matched option and can fill in a message when the value is refused. The CLI's handlers close over Options and keep the existing SetPort and related calls unchanged.

Edge cases need care. A word after "--" must go to args even when no command is set, because the old code pushed those words straight into args. That is why the word handler gets the afterDashDash flag rather than just the word. The old digit test also checked arg.size() > 1 before reading arg[1]. The new lambda reads arg[1] directly, so I need to confirm that the shared parser only calls it for arguments of at least two characters. That should hold if it keeps the rule that shorter strings are words. The refusal message must come out as before: "--name: 'value' is not valid; " followed by the row's help. The shared parser probably has to copy that message into error and return false. The old messages for unknown options and missing or unwanted values should move over word for word.

The help output has to stay byte-identical. That means keeping the "-x, " prefix, or four spaces when there is no short name, the "--long ARG" form, the padding to 24 columns with at least one space, and the help text. The simulator's help strings contain embedded newlines. How the shared formatter indents those is worth checking, though it does not affect the CLI table.

Tests should cover these cases. A bare word sets the command and later words become args. "--" sends following words to args, with or without a command. "-5" after a command is an argument, but before a command it gives the unknown-option error. Both "--port=X" and "--port X" parse. A flag given a value, and a value option at the end of argv, produce the old messages. A bad value gives the "is not valid" message. MainHelp's Options section should match the previous text exactly.